The struct that describes each of the 14 player fonts is called PlayerFontSpec, but what it holds is a face description: a face name, an optional alternative face, a point size, and two flags. "Spec" is vague and reads like a configuration object. I want the type renamed to something that says it describes a font face. The table accessor and the PlayerFonts constructor that reads it should use the new name, and no behaviour should change.

Right now PlayerFontTable() returns a static array of kPlayerFontCount PlayerFontSpec entries. The PlayerFonts constructor walks that array. For each entry it picks `alternative` over `face` when one is set and Tahoma is not among the available families. It builds a QFont from FontFamilyFor and sets either a pixel size or a point size depending on `at96`. It then sets a bold or normal weight and a TypeWriter or SansSerif style hint. The struct name is the only thing wrong. The fields already describe a face, so I am renaming the type to PlayerFontFace in the header, in the accessor declaration, and in the definition.

In the constructor the local variable is named `spec`. That would no longer match the new type name, so I am renaming it to `entry`, which just means "the table row". I considered calling it `face`, but a `const char* face` already holds the chosen face name in the same block, so that would redeclare it or cause confusion. The field names stay as they are, since they already read well.

This is a pure rename. The table contents, the size arithmetic and the style-hint logic stay untouched. Anything else in the project that names PlayerFontSpec still needs a search and an update, otherwise it will fail to compile. No new test is needed. Existing tests that check the resolved fonts, such as the pixel size when `at96` is set and the fallback to the alternative when Tahoma is missing, should keep passing unchanged, and that is the check that nothing shifted.